The analysis assumes an annular pupil with no spider, but many reflectors have vanes that shadow the donuts. Users need a way to give the vane count, full width and direction of the first vane. The report should show the pupil model it used, so that vaned telescopes get a correct fit.

Today AnalysisOptions describes the pupil only by an optional known central obstruction, and AnalysisReport records only the obstruction fraction. Nothing tells the analysis about spider vanes. The model it fits is therefore a clean annulus, even when the real images carry vane shadows. I want to add a vane count, a full vane width in millimetres and the angle of the first vane, measured from +x towards +y. All three default to zero, so existing callers keep the no-vane model. I keep them as plain values rather than optionals, because "no vanes" is a natural default, unlike the obstruction, which is measured when not given.

The report echoes the same three values, so a reader can see which pupil was assumed. EnterParams has to copy them into the session parameters, converting the width to the engine's nanometres. The simulator and the CLI need matching vane options as well. A test should simulate a vaned reflector, pass the same vanes to the analysis, and check that the residual wavefront error and the recovered obstruction stay within bounds.